Root_Brent callers pass their two tolerances as loose numeric literals. The vapour Th searches repeat 3e-11/1e-12, and the liquid Th and SLV intersection searches repeat 3e-9/1e-10. I want each tolerance level defined once and named, so the call sites cannot drift apart or get mismatched pairs.

Th_vapour_Brent and Th_vapourus_Brent each call Root_Brent with the literal pair 3e-11 and 1e-12. The liquid Th search and SLV_Intersection_Brent use 3e-9 and 1e-10. These are the same two precision levels copied by hand, and nothing ties the two numbers of a pair together. A future edit could change one value and leave the other, or change one call site and miss the rest. My plan is to define two named tolerance presets, kBrentFine and kBrentMedium, each carrying both values, and to change Root_Brent to take one preset instead of two doubles. I prefer that to named scalar constants because the pair stays bundled and callers cannot swap its two members.

The numeric values must stay exactly the same, so root-search results do not change. Every Root_Brent caller across the project needs converting, and I still need to check for callers beyond the four I know about. A test should show that both vapour searches and the liquid and SLV searches return the same roots as before, within those tolerances.